Today the computer players, the configuration file reader and writer, and the record file glue all take the whole Game object. Each of them should depend only on what it actually uses. That keeps them out of the game header, lets them run without building a full Game, and makes plain what each one can touch.

Right now the thinking routines (ShapeNoise, ReadAhead, Emergency, GetAllPSsSet and others) include match/game.h and take Game&. They only use g.eng and g.think, and possibly pump events through the host. ConfigLoad and ConfigWrite take Game& but only need cfg and host. The record functions (LoadRecord, TF_File_Save, RecordDir and the rest) need rec, eng, cfg and host. Every one of these headers either forward-declares Game or pulls in the full game header, so tests have to construct a full Game.

I'll give each subsystem a small struct of references next to its own declarations. ConfigContext sits beside the config file functions, RecordContext beside the record file functions, and ThinkContext in players/think_context.h, which replaces the think_state include. Game then gets conversion operators to each context, so every existing caller that passes a Game compiles unchanged. That beats adding overloads or keeping Game& alongside. RecordContext holds cfg as const, because the record glue only reads settings. The bodies have to switch from g. to ctx. in the think code, and the doc comments need the same update. A test should construct each context from loose parts without a Game, and check that a Game still converts implicitly at the call sites.